The predicate agreement test covers random points, lattice points with many exact zeros, and points near a plane and a sphere. It never tries points that are very far apart. There, coordinate differences round, and the filtered orientation and insphere answers could disagree with exact determinants or lose permutation consistency without any test noticing. The randomized test should also exercise far-apart and tilted-degenerate configurations.

AgreeWithExactDeterminantsAndPermutations runs 3000 trials and cycles `trial % 3` through three input modes. In general position, U(g) coordinates are used with w shifted by 5. In the lattice mode, small(g) integers produce exact zeros. The third mode places points near the plane z=0 and near the paraboloid, so the filter gives up. None of these brings a point anywhere near the magnitude of a bounding vertex. Subtracting coordinates of very different size rounds in that situation, which is exactly where a filter built on differences could report a wrong sign with false confidence. I want a fourth mode, so the cycle becomes `trial % 4`, and the near-plane branch becomes an explicit `mode == 2` branch.

In the new mode, the fifth point (i == 4) sits around 1e19. Its x comes from small(g) shifted by 1.5, which keeps it off zero. Its y is -1e19, its z is scaled by U(g), and its weight is zero. The other four points form a flat lattice cell with z = 0, except point 3, whose z gets a 1e-9 * small(g) tilt. That tilt produces nearly coplanar tetrahedra, and sometimes exactly coplanar ones, right next to a huge outlier. The existing checks then pin down three things: agreement with exact determinants where they are non-zero, inversion under swaps when they are zero, and independence from record position. I also update the comment above the test to mention far-apart input.